Answers from the admin CGI sometimes hold bytes that are not UTF-8. This happens when a folder name, a name announced on the network, a log line or a fixed message comes in another encoding. A strict JSON parser on the page then rejects the whole answer. One example is the "no configuration" error, whose message carries a Big5 quotation mark. Every answer line should leave as valid UTF-8, with each ill-formed piece shown as the replacement character. Text that is already valid UTF-8 must come through byte for byte.

Today `Line::send` appends the newline and passes `m_text` straight to `writeAll`. `jsonEscape` deals with quotes and control characters but keeps every other byte as it is, non-ASCII included. So whatever encoding a source used ends up in the output unchanged. The page's parser expects UTF-8 and fails on the first stray byte, as with the two Big5 bytes in "Can\xA1\xA6t read the configuration". Fixing each producer one by one would miss sources, because names and log lines come from many places. `send` is the single exit for every answer line, so I sanitize there, after the newline is added and before writing.

I want a validator that follows Unicode's rule: one U+FFFD per maximal ill-formed subpart, with valid UTF-8 left byte for byte. This needs exact lead-byte ranges. C2..DF takes one continuation byte. E0 needs a second byte of A0..BF so overlongs are rejected. ED is limited to 80..9F so surrogates are excluded. F0 needs 90..BF, and F4 is capped at 8F so nothing goes above U+10FFFF. C0, C1, F5..FF and a continuation byte on its own are invalid on their own. When a sequence breaks partway through, the valid prefix, meaning the lead plus the continuations accepted so far, becomes a single replacement. Scanning then resumes at the offending byte, so that byte can start its own sequence. A truncated sequence at the end of the text is handled the same way. The newline is ASCII and passes through.

The tests must now expect "Can" followed by two U+FFFD and then "t read the configuration". A1 is not a valid lead byte and A6 is a stray continuation, so each is replaced separately. Other tests should pin down valid multibyte text coming through unchanged, surrogates and overlongs being replaced, and a cut-off sequence at the end counting as one replacement. The header comment of `send` should say that it now produces valid UTF-8.